Reading a date column from a CSV result set allocates a new date object for every row, even when the reader writes each row's date into the same pointer. Such readers should stop allocating per row. A date that anyone else still holds must never change.

Today ZorDbCsvDateReader::Read ends in XZorDateFields::ToDate or XZorDate::New. Both build a fresh CZorDate every time, and the one that out held is released. CZorDate keeps its time_ and offset_ as const, so it cannot be reused. I want an Assign alongside New. It checks through IZorClassId that out really holds a CZorDate. If that date's CountWord is 1, out is its only holder, so Assign writes the new time and offset into it in place. In every other case it falls back to New. A shared date stays untouched, because another holder could see it change. The fields lose const, and XZorDate becomes a friend of CZorDate.

For the zoned path I split the offset-resolving loop out of ToDate into ToTimeInZone. ToDate then calls it, and the reader can get the time and offset without creating a date. The test checks three things. Reuse keeps the same pointer. A copy that is held elsewhere keeps its old value. ToTimeInZone agrees with ToDate, including the EST offset in July.